When a table doesn't fit the chosen source profile, because most of its places fall outside console memory, conversion just fails with nothing written. Users should be warned and get a choice. They can switch to the profile the table fits best, if one can reach the chosen target, or convert anyway, or cancel.

Right now, before this change, the message-box helpers offer a plain warning and `confirm_replace`, which has its own buttons and defaults to Cancel. Nothing can ask a three-way question. The convert command calls `convert` once and shows whatever text comes back, so a failure at the check stage is a dead end. I am adding a dialog function next to `confirm_replace` and following its pattern. It dresses the box as a warning and offers an optional "Use <fitting>" accept button, which appears only when a fitting label is passed. It also offers a "Convert Anyway" destructive button and a Cancel button. Cancel is both the default and the escape button, so closing the box or pressing Escape never converts anything.

The answer comes back as an enum rather than a bool, because the caller loops. Use-fitting swaps the source and shows it. Convert-anyway retries with force. Cancel returns. The use-button pointer is null when no fitting profile is offered, so I compare against it only when it exists. Tests should pin down three things: the use button appears only with a non-empty label, Escape yields cancel, and each button maps to its answer.